The stepper benchmarks report how fast the AVX2 fast path runs and how close it comes to the square-root bound for a mesh. They do not say how close any AVX2 stepper could get. When the AVX2 path lands well short of the bound, we cannot tell whether the kernel is badly scheduled or whether the arithmetic it must do already caps it on this core. We want a measured ceiling for the largest tube and the largest plane: the best real-time factor that kernel's instruction mix can reach, and that figure as a fraction of the bound.

The benchmark file has `fast` runs per FastPath, and `BM_FastAvx2` runs on the largest plane and tube at 96000. Each reports an rtf and how far it sits from `bound_rtf`, which is the square-root bound. What is missing is the step between those two numbers. The kernel's own arithmetic may be what keeps it from the bound, and right now that cannot be told apart from a kernel that simply schedules badly.

My plan is to time the AVX2 kernel's instruction mix for one vector of four nodes. I count that mix from the kernel's code for the common chunks, split by kind: square roots, register adds, adds from memory, multiplies, ands, lane-crossing permutes, in-lane shuffles, loads and stores. Each instruction only depends on the register it updates, so the core can overlap them as freely as it ever could. The run repeats the mix once per vector of nodes, that is (nodes+3)/4 times `steps_per_iteration`. The result is the fastest any stepper doing this arithmetic can go.

The tube has two dense classes, so its mix is {2,21,9,21,6,3,3,8,9}. The plane has four classes and eight labels, giving {4,33,21,33,12,3,3,10,15}. Both counts come from reading the kernel, so they need a comment that says what makes them up.

To keep the compiler from merging, reordering or dropping instructions, every instruction is its own `asm volatile`. If I wrote the mix with intrinsics or vector expressions, the optimiser would fold or hoist them, and the count would stop meaning anything. Each kind is spread evenly through the sequence by sorting positions (i+0.5)/count at compile time, so no port sees a burst of one kind. The instructions rotate through 12 registers, which keeps dependency chains short without spilling. Loads and stores cycle through 32 memory slots.

The same function also times the square roots alone. The ratio `of_own_roots` then shows how much of the mix's time the roots explain. I use manual time so that only the timed mix counts toward the iteration. The mesh is built with the fast path forced to avx2 and then reset to automatic, and only its node count and its square-root bound are read from it. On a CPU without AVX2, the benchmark skips with an error. The target-attributed functions keep AVX2 code out of the baseline build, which probably needs a check on how the file is compiled.

The edge cases are these:
- Node counts that do not divide by four round up, matching how the kernel pads lanes.
- The sqrt result is written to a scratch register so that it adds no chain.
- The and-mask is all ones, so the registers stay finite and no denormal slowdowns skew the timing.

If the kernel changes, these counts have to be updated by hand. There is no behaviour to unit-test here, so I will check it by hand:
- the generated loop holds exactly `mix_size` instructions per iteration,
- `of_bound` stays at or below one,
- the ceiling's rtf is at least that of `BM_FastAvx2` on the same mesh.